The failure-case tests only partly cover two database conditions. The locked-database test runs just the first two subcommands, so the others could hang or misreport a lock unnoticed. No test runs every subcommand against a read-only copy of the demo database that lacks the table of saved field sets. I want both conditions checked for all subcommands. On a read-only file, the read-only commands should still answer. Those that must create that table should fail with the backend's read-only message and name the file. The file must stay byte-for-byte unchanged.

In ALockedDatabaseSaysSo I take an exclusive lock with a second connection. The loop then runs only the first two entries of databaseCommands(db). Each of those must exit with code 1 and print "database is locked: " followed by the path. I see no reason to stop at two, so I loop over the whole list. Because a failure now comes from one of several subcommands, I add SCOPED_TRACE(args[0]) so the report names the one that failed.

For the read-only case I copy the demo database with "DROP TABLE IF EXISTS TmpQuery;". That way the saved-field-set table is missing and any subcommand that needs it has to write. I make the file immutable with chattr +i, because permission bits alone would not stop a privileged test run. If chattr fails, I skip the test with GTEST_SKIP rather than report a false pass or failure. I record each subcommand's name and exit code into a vector of pairs, and I add one explicit report run that asks for fields and TSV output. I undo chattr -i before any expectation is checked. That ordering matters: a failing assertion must not leave behind an immutable file the next run cannot remove or recopy.

The test should pin down the full outcome table: sql, info and fields return 0, while dialog, report and gui return 1. Comparing the whole vector also catches a change in the order or set of subcommands that databaseCommands returns. For the explicit report, the error must contain "attempt to write a readonly database: " plus the path, so the backend's message reaches the user with the file named. Finally, the file contents must equal what they were before. That is the same check the existing read-only test makes with contents(db).